The inspect report escapes C0 control characters and DEL in fields, but C1 controls (U+0080–U+009F) pass through raw. They can hide or disturb the one-line-per-input-line output. They should appear in the same visible \xHH form as other controls, so the report stays readable and unambiguous.

Right now `shown` doubles backslashes and writes any character below 0x20, or exactly 0x7F, as \xHH, padded to two hex digits. Everything else is copied as is. That misses the C1 range, 0x80 through 0x9F. Those are control characters too. A terminal may act on them or show nothing at all, so a field holding one can look different from what it really contains. The fix is to widen the DEL test into a closed range from 0x7F to 0x9F. I'm not reaching for something broader like `QChar::isPrint` or the general category "Other". That would also catch format characters and unassigned code points, and it would change more output than this task asks for.

Every value in 0x7F–0x9F still fits in two hex digits, so the \xHH width holds. 0xA0 (no-break space) stays literal. The comment needs updating to say C1 is covered. Tests should pin 0x85 (NEL) and 0x9B becoming \x85 and \x9b. They should also check that 0x7F is still escaped, and that 0xA0 and 0x7E pass through unchanged.